When a skill's train_batch_size is smaller than PPO's minibatch size, training fails only after RLlib has built the algorithm. The error then names RLlib config keys that the skill's options do not have. The same failure happens for a coordinated population, where each member only gets its share of the batch, even though the total looks large enough. Users should get a clear error, raised before any skill trains, that names the skill and its batch. It should explain any per-member split and state the smallest train_batch_size that would work.

Today the trainers' create_or_restore_ray_algo takes the skill's options and hands them to RLlib. Nothing compares the train_batch_size with the minibatch PPO will use. Our skills' options carry no minibatch at all, so PPO falls back to its own default. RLlib rejects the mismatch late and phrases the error in its own vocabulary. For a SkillCoordinatedPopulation it gets worse: each learner's batch is the total divided across members, so a batch that looks fine can still be too small per member.

I'll add the check to the shared tutor header so that every trainer, and an agent-wide pre-pass, can call it. I read PPO's minibatch from a fresh PPOConfig. I prefer mini_batch_size_per_learner when it is truthy and fall back to sgd_minibatch_size otherwise, because which of the two is populated probably depends on the RLlib version. The value is cached in a function-local static so that ray is imported once. The member count is the sum of get_amount over the population's get_skills; any other skill counts as 1. The share uses integer division. That matches what I expect the learner batching does, but batch_per_learner still needs a look. I skip the check when the batch is None, since RLlib's default then applies, and when there are zero members, since the population trainer already refuses that case. The message suggests minibatch times members. That is the least total whose integer share reaches the minibatch.

Each of the three create_or_restore_ray_algo variants calls the check first. A new check_batch_sizes in the make_tutor module walks get_training_order, so that a bad skill late in the order fails before earlier skills spend time training. Tests should cover: a plain skill just below the minibatch (raises) and exactly at it (passes); a population whose total passes but whose share fails, with the message text naming members and share; and an unset batch, which must not raise.